Selecting a LUT in the file list freezes the whole window while its preview is read and graded. A large picture or a long CLF can block the UI for a noticeable time behind a busy cursor. A file that cannot be read also leaves the pane showing the previous LUT, with no sign of what went wrong. The preview should be prepared without blocking the window, and it should show that it is still reading. A read error should appear in the pane, with the file and line, under "Comments". Quitting while a preview is still being read must not hang the program.

Today ShowLutInfo holds a busy cursor and calls Registry_.LoadLut on the GUI thread, reading into a fresh record so that a failure leaves the pane untouched. The exception then goes to the caller. The work runs inline, so the event loop stalls for as long as the read and the grading take. The only feedback is the cursor.

I want the read and the grading to run on a thread of their own. Meanwhile the pane shows "Reading…". ShowNoLut and any later ShowLutInfo must supersede an earlier request. A Request_ counter does that: the thread's result is dropped unless its number still matches. The harder part is lifetime, because the pane can be destroyed while a thread runs. I don't want the destructor to join, since that brings the freeze back. Instead the pane and its threads share a small receiver, held through a shared_ptr and forward-declared in the header. The receiver has a mutex and a pane pointer that the destructor clears, so a late result finds nothing and is dropped. Errors are caught inside the thread and turned into display text with the file and line. ShowComments puts that text in the memo, and the memo needs word wrap so a long message stays readable. I also expose Reading() and a static ReadsRunning() count. main can then quick_exit when threads are still running at quit, instead of waiting on them.

Tests must now wait for Reading() to clear before checking the preview. They should pin down several things. A failed read shows its error under Comments. A quick second selection wins over the first. Destroying the pane mid-read does not crash.